The setup program checks for --help, -h and --version with its own hand-written loop, apart from the shared option handling that treadkeyctl and the backend options use. So its help options live in two places: the table that describes them and the loop that matches them. The loop can drift from the table, and -h does not appear in the table at all. The setup program should read its help and version options from that one table, under the same rules as the other programs. What users see should not change: the first of --help or --version wins, unknown double-dash arguments are still errors, and everything else goes to Qt.

Today main takes what is left after the backend options and walks it by hand. On "--help" or "-h" it prints help and returns. On "--version" it prints the version and returns. Any other argument starting with "--" (a bare "--" included) returns "unknown argument '…'", and everything else joins qtArgumentText. kHelpOptions lists only --help and --version, with no -h. The option reader now accepts an alias and an onlyAsIs mark, and there is a shared argument walk with per-use, unknown-option and positional callbacks, so this loop is the last hand-matched copy.

I'll give --help the alias -h and mark both entries onlyAsIs. That way "--help=x" is not read as the option. It falls through to the unknown-option path and gets the same error as before. I'll run the walk with "--" treated as nothing special, because the old loop rejected a bare "--" as unknown. Because the walk visits every argument instead of returning early, I have to keep the old early-exit meaning myself. I'll record the name of the first help or version option seen and ignore later ones. The unknown-option callback reports an error only while nothing has been asked yet, so "--help --bogus" still prints help and "--bogus --help" still fails on --bogus. Positionals keep going to qtArgumentText. After the walk, I print help if the recorded name is --help, print the version if it is anything else, and otherwise go on to Qt. I'm keeping the name in a named constant so that comparison doesn't repeat a literal. PrintHelp probably lists kHelpOptions, so it should now show -h as well; that is worth checking.

Tests should pin down these cases: --help and -h print help and exit 0, --version prints the version, and the first of two wins. An unknown option after --help is ignored, but one before it is reported. "--help=x" and a bare "--" give the unknown-argument message. Single-dash arguments such as "-platform xcb" still reach Qt.